The About window's artwork is hard to use as it stands. The white label text sits on a background wash that is too light in places to read, and the picture box shows only the top-left part of the unscaled logo, so the logo's word is cut off. The wash and the logo should be redrawn so that every label's white text reads clearly at normal accessibility contrast wherever it falls, and the whole word lies in the part of the logo the box actually shows. Tests should hold both properties so that future artwork cannot break them again.

The About window tests already check that the client area draws the wash unscaled from its top-left corner. They resize the form to 1100 by 900, compare a few fixed spots in the grab against the wash image, and expect the palette's Window colour past the picture's edge. The logo test checks that Picture1 shows the logo unscaled inside its sunken border. Nothing checks whether the artwork suits the layout, though. A wash that is light behind a white label, or a logo whose word sits outside the box's contents rectangle, passes every test today.

The fix is mostly new artwork, and the tests must state what that artwork has to satisfy. For the text, I scan every pixel of each label's geometry in the client area's background() image, not in a grab. A grab would include the white glyphs themselves and would blur what I am measuring. For each pixel I take the contrast ratio of white against it, start the running minimum at 21.0 because that is the highest ratio possible, and require the lowest value to be at least 4.5, the usual threshold for normal text. I report failures by the label's objectName so the faulty one is easy to find. The ratio calculation goes into a small shared test-support helper, contrastRatio, because other windows will probably need the same check. That helper and its header still have to be written.

For the logo, the box shows a rectangle the size of Picture1's contentsRect, anchored at the logo's origin, since the image is drawn unscaled from the top-left. I treat pixels with qGray below 90 as the word, which is the darkest drawing in the image. I count those dark pixels inside and outside that rectangle. None may fall outside, and more than 400 must fall inside, so a logo with no word at all cannot pass by accident. The threshold of 90 relies on the rest of the logo being lighter than the word, which is worth confirming against the new image.

The existing background test's sample spots also need review. With a new wash, points such as (120, 293) and (990, 790) may no longer be inside the picture or meaningful, probably because its dimensions or layout changed. I keep (2, 2) and (269, 100) and add (990, 120). Every spot must stay inside the wash while (1050, 850) stays outside it, so the stretch and tile check still holds.